When a symbol has more definitions than get printed in full, the leftover ones are listed only as "path:line: first line". Each of those entries should give the definition's whole line range, so a single `read` of path:A-B fetches it completely.

Today DefScanner builds each listing from c.line + 1, which is the line holding the name. That line can sit after attributes such as #[inline], and it says nothing about where the definition ends. A printed block's header already shows a range. So the listing should use the same range: it starts at c.start + 1 and ends at block_last(c, kUnbounded) + 1. I use the unbounded last line instead of the bound the printed blocks use. A listed definition is never printed, and someone who reads it should get all of it, including any lines past def's cap. The text after the colon stays the trimmed, elided name line. The comment on Def::listing needs updating to match.

The existing cap test now expects ":13-13:". I'm adding a test with 13 long definitions, each one an attribute line, a signature, 250 blank lines and a closing brace. It pins down that the thirteenth listing starts at the signature line and runs past the 200 cap: "long.rs:3038-3289: fn sym() {".